The check command only predicts the conversion's default output. It has no way to take the options that choose what is written, such as layers picked by index, averaging or summing, the binary format, or one vector per token. Because of that, it cannot tell a user whether writing will fail for a given set of options, or where. The check should accept the same vector options as the conversion. It should report each occurrence the conversion cannot write under them, and its verdict should name the line where writing fails. Warnings should describe their effect in the binary format when it differs from the text format.

Right now CheckProblem knows only kNotUtf8, kRejected and kNoLayers, and the only writing failure it can predict is a feature without layers. CheckReport records where reading stops but not where writing fails, so the verdict falls back to "the first feature without layers". With chosen layers, writing can also fail when an occurrence lacks a layer index, when the layers to average or sum differ in length, when a binary-format vector's length isn't the header's, or when a per-type vector's length differs from that token's first one. I'm adding one Kind for each of these, so every cause is listed separately. I'm also adding `writing_fails` to hold the first such occurrence that reading reaches, and the verdict will quote its line for anything other than kNoLayers. For chosen layers, `first_layer_lengths` should count the length of the vector actually written, because that is what loaders see. I'll document this on the field.

The warning comments need a binary reading as well. In binary output, a blank ends the identifier rather than splitting the line. The check's option parser has to take the shared vector options, and `check_file` has to receive them. Tests should map each problem's reason text to the right kind for several option sets. They should also confirm that `writing_fails` comes out identical whatever the job count or chunk size, since parallel workers could otherwise disagree about which occurrence fails first.